The MCP message detail and the REST route each read a message's raw headers their own way. The MCP path loads a large fixed block of the raw file into memory before parsing, even when the headers end within the first few hundred bytes. The REST path uses its own path check that differs from how the store opens message files. Both callers should read headers the same way: opened only below the message's directory, reading no more than the headers need, and returning empty headers when the source can't be read.

Today `storedHeaders` in the MCP tool runner opens the raw source through `EmailStorage::openFile`, which keeps it below the message's directory. It then calls `file.read(RawHeaderReader::maximumBlockSize)` and parses the result, so every detail call pulls in up to that whole block. `CorvaneRoutes::headerBlock` goes another way. It checks the path lexically in `storedFileURL`, rejecting empty or absolute paths and ".." segments, and then calls `RawHeaderReader::read(path)`. That reader reads in chunks and stops at the empty line, but it opens by path rather than through `MessageFile`. So one caller confines paths the store's way and over-reads, and the other reads cheaply but under its own rule. I want a single storage-level helper that keeps both properties. I'll split `RawHeaderReader::read` into the path overload plus one that takes an open descriptor and a name used only for error text. `MessageFile` then gets a method that runs that on its descriptor, and `EmailStorage` wraps it, returning empty `RawHeaders` on any `std::exception`. Simply switching the MCP side to the path-based reader would drop the `openFile` confinement, so I'm not doing that.

The descriptor reader starts at the current offset, so it has to run on a freshly opened file. That holds here, but how `MessageFile::read` moves the offset still needs a look. Both callers then delegate to the new helper. Afterwards the MCP file no longer needs its POSIX, filesystem, errno, limits or system_error includes, nor the `fs` alias. `storedFileURL` goes away, so its declaration and any tests of it need checking. Tests should pin down four things: identical headers from both callers, correct parsing when the header block ends early in a large message, empty headers for an absolute or ".."-bearing path, and empty headers for a missing file.